The porting layer's remote cursor is not hooked into the player. It has no window on the player's window thread, so a running session cannot show the cloud-side cursor. The porting layer's log output also does not go to the player's log. Both should work for the life of the library object.

The library object already owns the player windows, created with the logger, and a session lock that nothing on the window thread may take. It has nothing for the porting layer's remote cursor. I want a cursor-window member built next to `windows` from the window set, `vesp::remoteCursor()` and the logger. It should stay idle until prepare binds it. Member order matters: it has to be declared after `windows` so that it is constructed after it. On destruction it should be closed before `windows.shutdown()`, and the other file is probably the place to do that in the destructor.

The entry points need matching work. Prepare binds the cursor window after the windows are bound. Release unbinds it. Start sets the arrow cursor as the current one. Separately, `startLogging` now also hands both levels to the porting layer, so I am updating its comment. Tests should check bind and unbind across repeated prepare/release calls, and check that the porting layer's print level follows the logging level.